When a floor or building is deleted at one workstation while another workstation still has it selected in the resource editor, adding a new floor or booking place under it at that second workstation still writes a row. The new row points at a parent that no longer exists, so it becomes an orphan that the tree cannot show and that nobody can reach. Storing a new floor or place should refuse to write when its parent is gone. The user should be told in German which parent was deleted elsewhere, and the tree should be refreshed.

Today StoreBuilding, StoreFloor and StorePlace each open a transaction and first try an UPDATE by id. If that touches a row, they commit and return false. If not, because the id is 0 or the row was deleted meanwhile, they call addRow with whatever parent ids the struct carries and return true. Nothing checks that flr_building_id, or pl_floor_id and pl_building_id, still point at existing rows. A floor or place added under a deleted parent goes straight into the table. The bool also only says "added or not", which leaves no room to report a refusal.

I want the check inside the same transaction as the insert, just before addRow. That is the only place where the answer cannot go stale between check and write. Checking in the editor before calling the store would still leave a gap, and the editor would need to repeat the query anyway. A small helper, rowExists, wraps the existing countWhere and also treats ids of 0 or below as missing. A new row with no parent at all is refused the same way as one whose parent was deleted. If a check fails I return without committing, and the transaction should then roll back, though I still need to confirm db::Transaction does that in its destructor. The update path stays ahead of the checks. A stored row keeps its own parent columns and is never re-parented, so its parents are not my concern here, and an update keeps working.

For the return type I use an enum, StructureStoreResult, with Updated, Added, BuildingMissing and FloorMissing, instead of widening the bool. Callers now need to tell apart two failure reasons as well as added versus updated. For StorePlace I check the floor before the building. A place under a deleted building would usually also have lost its floor, and naming the nearer parent gives the more useful message. StoreBuilding keeps the same shape and can only return Updated or Added. I leave its mandant parent unchecked for now.

Several other pieces have to change with it. The header declarations and their comment need updating. ResourceEditor::store has to react to the floor and place results: show "Die Etage wurde nicht gespeichert: ihr Gebäude wurde inzwischen an einem anderen Arbeitsplatz gelöscht." or the matching "Der Buchungsplatz … seine Etage …" text, refuse the store, and mark the tree stale so the form reloads it. A shared helper taking the subject and the possessive keeps those two messages consistent. Any other caller that read the old bool also needs a look.

Edge cases. A place whose floor exists but whose building id is 0 or -1 must get BuildingMissing. A floor with building id 0 or -1 must get BuildingMissing as well. Storing an existing place after a rename must still report Updated and must not change the row count. After a refusal, the stale flag should be read once and then cleared.

The test should build the real race. Select a floor node, delete that floor through DeleteResource, then try newResource under it and expect false, the exact message text, and takeTreeStale true once, then false. Then do the same with a building and a new floor. The floor and place row counts must stay where they were, and the direct StoreFloor and StorePlace calls with missing ids and the update case should be pinned too.